When a package is unpacked, each file in the run folder is hashed at its name. The installation later hashes the sources again and copies them from the run folder. If a file there is rewritten between the check and the copy, a different file can be installed than the one verified. The copies should take exactly the bytes that were hashed, without reading or hashing anything twice.

Today CheckUnpacked holds each unpacked file with files_.Hold and hashes it at its path. Installation::ChangedSource then runs DigestOf again on every source with a sha256, and CopyAll copies from copies[i].from by name. Nothing ties the installed bytes to the hashed ones, and each file is read more than once. I'll have the unpacker seal each file when the platform allows it, recording its last write time, and hash the seal. If Seal throws RunError, it falls back to Hold and hashing at the name. The map of seals goes into the plan. The installation then copies from the seal and looks at a name again only if its size or write time has changed since.

For the unpack test, I want to pin down that the plan carries both seals, that a seal's recorded time matches the file's, and that rewriting TABELIX.DAT in the run folder afterwards leaves the seal's content as it was.